The main window cannot open or solve transport problem files (.qtt). Loading one either goes through the ordinary problem-file reader or fails with the generic input error. Users need to load a transport problem, see its faults clearly when the file is wrong, and solve it by the method of potentials from the same Solve command.

Today TForm1::LoadProblemFile calls model_.load, keeps the record, shows the reading hints and keeps the load. Its only problem-file failure it treats is SimplexIteration::bad_simplex, answered by a generic "Есть ошибки при вводе!!!" box plus status codes. SolveProblem always goes on to confirm_report_size and the simplex or dual simplex run. The loader will now return a LoadedProblem whose transport pointer is set and whose record stays empty, or it will throw transport::TransportFileError. The window must handle both cases or transport files break.

On load I take the transport print options before the reading hints, so the window's options match the file. TransportFileError gets its own catch, placed before bad_simplex, that shows the faults in one box and then calls load_failed with kFaultsNotLoaded. In SolveProblem I branch to solve_transport once the precision is set, before confirm_report_size, because an empty record has no meaningful simplex size. The helpers belong in a separate transport commands file. A test should check that a faulty .qtt leaves nothing loaded and a valid one skips the simplex path.